Removing the print function and removing the fax function of a network device run almost the same sequence of steps: purge the queue, remove the device node, remove the driver, delete the port, clear the function. Today that sequence is written out twice, line for line, so any fix to one path has to be copied by hand to the other, and the two can quietly drift apart. I want a single shared sequence for both. Each function must keep its own state, its own log wording and its current results, including restart and forced handling.

UninstallPrint and UninstallFax in CNetworkDevice are near copies. Each takes the function object from m_pFunctions. If its driver name is empty, it reinstalls the function (InstallPrint or InstallFax) and logs a failure, then purges the queue through CPrintUtil::DeleteAllPrintJobs. If there is no function object it records DMError_Unexpected. Then it removes the instance through UninstallService, tracks the restart flag, and handles cancel and forced. If hr is still 0, it removes the driver with CPrintUtil::UninstallPrinterDriver, deletes the port and clears the port name. Last, it calls ClearFunction and maps a clean result with a pending restart to DMError_RestartNeeded. The duplication is the whole problem: a change to the sequencing has to be made twice.

Going through the two bodies, the real differences are few. The instance ID and port name members differ (m_sPrinterInstanceID and m_sPrinterPortName against m_sFaxInstanceID and m_sFaxPortName). The reinstall call differs, and so do the two reinstall log lines. The print path passes false as the WSD argument to DeletePrinterPort while fax passes m_bWsdInstall. The port failure message differs: print logs the port name and error, fax logs a bare "DeleteFaxPort failed". Print already returns early to UninstallWSDPrint when m_bWsdInstall is set, so for print the flag is always false at that point. Even so, I will still pass false explicitly rather than lean on that.

I plan one protected member that takes the FunctionType, the progress, forced, and the caller's CLogFunction by reference. It derives a print flag from the type and binds references to the right instance ID and port name members, so the clears still reach the real fields. Passing the log in keeps every message attributed to UninstallPrint or UninstallFax, and the log state stays with the caller. So the helper returns a plain HRESULT, and each public method does `return log.m_hr = ...`. That includes the early return on an unforced driver failure, which used to assign log.m_hr itself. I considered a template or a lambda over a small struct of members and callbacks. For two cases that is more machinery than a boolean, and a member function is easier to step through. I also thought about unifying the log texts, but I keep them branch for branch so log output does not change.

Edge cases stay where they were. A missing function object still yields DMError_Unexpected, unless a later UninstallService call overwrites hr. Cancel still wins over forced. A failed port delete still sets hr only when not forced, and the port name is still cleared either way. The driver branches for not found, restart needed and access denied also move over unchanged. One index point matters: the friendly name lookup uses m_pFunctions[type] so it matches the type passed in.

Elsewhere, the header needs the new declaration next to UninstallPrint and UninstallFax. Because the header only needs a reference to CLogFunction, a forward declaration in the QVLogging namespace is enough and keeps the logging header out of it. UninstallScan and UninstallConfig are not queue functions and stay as they are.

Tests should drive both types through the same scenarios and compare the results with the current behaviour. That means a successful removal with and without a restart needed, UninstallService cancelled, UninstallService failing with forced on and off, and driver removal failing unforced. They should check that the correct instance ID and port name are cleared and the other function's fields are left alone. They should also check the WSD flag passed to DeletePrinterPort for fax, and that log.m_hr on the caller ends up equal to the returned value.